The print commands reach the report module through a global pointer that the module sets on itself and clears in its destructor. Before this, printing depended on whatever that global held. Wanted: the main window holds the module it prints with, and main.cpp hands it over at startup. A missing module should fail loudly instead of dereferencing null.

Right now the Tmodul_fr constructor writes this into the global modul_fr, and the destructor resets it to nullptr when it still points at itself. Thlavni's print paths, NastavPromenneTisku and Tiskni, dereference modul_fr directly. The tests check the global too. The hidden global ties every print command to construction order. It also lets the code silently dereference null when no module exists. I'd rather have the window hold a plain pointer set by PripojModulTisku, with ModulTisku() throwing std::logic_error when it is unset. Then main.cpp creates the module right after the window and attaches it. With no global to clear, the destructor and the extern go away, and the header comment describes the new ownership.

NastavPromenneTisku now also passes the open period's database file to the report, and DataModuleCreate stops setting the program folder. The tests need to call PripojModulTisku. They should read the module through their own object, and they should check that NastavPromenneTisku leaves the database file set on frxReport1. The globals tests that expected modul_fr to be reset have to go.